An RTF file made of many tiny pictures can make the loaded document use far more memory than the file's own size. Each picture, however few bytes it has, costs the document a format and a resource. Loading should stay bounded: it should keep a fair number of pictures, drop the excess, and still read the text that follows.

Today finishPict skips a picture only when its kind is unsupported, its data is empty, its character state is hidden, or the group stack is empty. The pixel budget m_budget grows with the file size, but it only tracks bytes of picture data. A picture of two hex digits barely touches it. Yet every picture still adds a text format and a document resource. A hundred thousand such groups therefore cost much more than the file. I want a second budget, separate from pixels, that charges a fixed amount per picture. Its allowance is room for a few hundred pictures plus an amount that grows with the input length. When it runs out, the picture is dropped and the text goes on.

The test should build about 100,000 tiny pngblip groups followed by plain text. It should check that the text still ends with "end" and that the count of object replacement characters falls between 100 and 5000. That shows pictures are neither all dropped nor all kept.